Opening an .xlsx with a large shared-strings part is slow, because every shared text is read before any sheet is touched. The shared texts should load alongside the sheets. Results and refusal messages must stay exactly what reading in order gives.

The xlsx reader now reads xl/sharedStrings.xml completely before any sheet. It only wants to move that part onto a second thread when the part is large, and kSharedAsideBytes sets the threshold. Deciding that needs the part's inflated size before streaming it. ZipArchive only offers has, stream and read, so I am adding partSize. It calls zip_stat on the entry and returns st.size, or 0 when the stat fails or ZIP_STAT_SIZE is not valid. The 0 fallback means that a part of unknown size is treated as small and read in order, not run on the thread. That trusts the size field the archive states. It is only a heuristic, because stream still enforces maxPartBytes.

The second thread probably cannot share the main thread's zip handle, since libzip handles are not meant for concurrent use. So I am also storing the path in path_, and a getter lets the reader open its own ZipArchive on the same file. The tests should check a shared part over the threshold, with cells naming texts late, texts of the sheet itself, and the order of refusals.